Many loggers' own exports, such as a Hobo export, write the date over several columns. They also use the day of the year, month-first dates, two-digit years or a 12-hour clock with AM/PM. The window cannot describe these files today. The date-time column field should accept several column numbers joined by "+" in reading order, such as 2+3+4. A malformed list should be kept as typed and explained in French, the same way the other entry fields report their errors.

The date pattern picker should offer the new patterns. An entry may be shown with an example, but a double-click must write only the pattern. When the picker is reopened, the pattern currently in the field should be selected.

The window's date pattern picker (ListBox_date_heure, opened by SpeedButton_date_heure) offers 12 patterns today, and a double-click copies the item text into Edit_format_datetime_mesure and into the session description. The engine is learning new date pieces: qqq for the day of the year, ee for a two-digit year, pp for AM/PM and uuuuuuuuuu for Unix time. It is also learning dates spread over several columns and quoted fields. The window has to let a user say all of this.

For Edit_num_col_datetime, I am keeping the existing entry-rule behaviour used by fields like Edit_taux_min. On leaving by focus, an invalid value stays as typed and a message explains it, rather than being silently corrected. The valid forms are a single column number like 2, or numbers joined by "+" in reading order like 2+3+4, each column appearing once. "2++3" has an empty member and must be rejected. A repeated column must be rejected too. The message has to give both forms with their examples, because the syntax is not obvious from the field alone.

The picker grows to 19 entries, and some of them carry an example next to the pattern so users can recognise, say, month-first with a 12-hour clock. The text shown is therefore no longer the value to write. A double-click must extract the pattern alone; for item 12 that is mm_jj_ee_hh_mn_ss_pp. When the list opens, it should select the row whose pattern matches the field, which means matching against the pattern part and not the full item text. Elsewhere, the column listing has to count three date columns, the batch help has to mention the new pieces, and the parallel reader needs to agree with in-order reading.

The tests should pin down several things. The accepted and rejected column lists need rows with their exact message. The count of 19 matters, and so does the bare pattern written from an annotated entry. Finally, the tests should check that currentRow is 12 on reopening, then close the list again so the later checks that assume a closed list still hold.